The tests capture the messages shown to the user through a helper that exists only in the test support code. The capture should become a shared facility under common code, so every suite uses the same project-level helper instead of a test-only one.

This VST plugin load test includes "support/CaptureMessages.h" and declares a test::CaptureMessages inside its loop over failing paths. Each case opens the library with dlopen, loads it, and checks the single message shown for that path. Many other suites do the same: track reading, MIDI control, wave-out, song files, the CLI dump and render, help pages, the rack and the JACK output. Some of them name it without the test:: prefix. The capture is moving to "common/ScopedMessageCapture.h" as ScopedMessageCapture in the sonrigo namespace, and every one of those suites switches over at once.

Here I only swap the include and the declaration. The object is still created inside each loop pass, so every path gets its own capture and take() still returns only that path's messages. The assertions stay as they are. The suites that use it as a fixture member still need to come out the same. It is also worth checking that the old support header is removed or no longer used anywhere.